Several source lines in the bookmark entry points, and elsewhere in the library and its tests, run past the project's line-length limit. The three bookmark wrappers each fit a whole lambda on one overlong line. We want these lines wrapped to match the formatter's column limit, so the code reads consistently and formatting checks pass. Behaviour must stay exactly as it is.

Right now vok_set_bookmark, vok_free_bookmark and vok_goto_bookmark each return a bookmarkCall whose lambda sits on the same line as the call. That lambda checks bookmark for null and then calls setBookmark, freeBookmark or gotoBookmark with bookmark->id. Each line runs past the column limit, and other places in the project have the same problem: the TrialBuilder constructor initialiser list, fetchRecording's conditional assignment, and long EXPECT_EQ and expectTrials calls in the tests. Part of the same clean-up probably also realigns trailing comments and renames FileCloser to StdioFileCloser.

The fix here is purely mechanical. I break after the opening parenthesis of bookmarkCall and put the file argument and the lambda on one continuation line, indented. I could also split the lambda body across lines, but it still fits once the call is broken, so that isn't needed. Nothing changes semantically, so I don't need a new test. The existing bookmark tests should pass unchanged, and running the formatter over the file should leave it untouched.